The updater's installation code keeps several small helpers of its own that other parts of the updater also define in their own way. One is the check for whether a path exists without following symlinks. Another builds the "… in entry <name>" error message. The error constructors also have unclear names like erro. These copies can drift apart, so the same failure may be reported in different words, or an existence check may act differently in one place than in another. I want this file to use the shared project-wide versions, with install behaviour and messages staying the same.

Right now this file has its own anonymous-namespace `present`, which calls `std::filesystem::exists` on `symlink_status` with an error_code. It uses it in `TakenNames::free`, in `missingDirectories`, and in `installStaged` to decide whether a target needs a backup. `failIn` builds its message by concatenating the error text, " in entry ", and `entry.name`, then throws `erro`. The recovery code has an identical `present`, and the staging code spells the same check out inline. The zip-reading code repeats the " in entry " concatenation in `refuse` and `createEntryDirectories`. So the duplication is real, and a fix to one copy would not reach the others.

The shared pieces are `platform::existsNoFollow` for the no-follow existence check, `entryError(entry, reason)` for the entry-qualified message, and `exceptionWith` in place of `erro`. `entryError` returns the same reason + " in entry " + name form through `exceptionWith`, so the text users see should not change. I could move `present` into a shared header under its old name, but the platform layer already owns other filesystem predicates like `fileExists`. Keeping the no-follow check there, with a name that says it doesn't follow links, is clearer than a vague "present". The calls to `utf8ToUtf16` in `createDirectories` now need the `platform::` qualification, probably because that helper sits in the platform namespace and this file no longer pulls it in unqualified. That needs a check when building.

One edge case matters. The old `present` ignored the error_code from `symlink_status`. When stat fails, the status is not-found or none, and `exists` returns false for both. `existsNoFollow` has to keep exactly that meaning, treating a dangling symlink as present and an error as absent. Otherwise backup selection and `missingDirectories` would change. I still need to look at its implementation to confirm this.

Tests should pin down three things. A dangling symlink at a target still gets a backup. `missingDirectories` still stops at an existing symlinked ancestor. And a failing entry still reports "<reason> in entry <name>". The "No <executable> in the package" message should also keep its exact wording.